A theme file whose extension is in another case, such as "Amber.INI", shows up in the themes list as "Amber". Applying, saving over or deleting it goes wrong today. The program builds the path "Amber.ini", so it reads a file that isn't there, saves a second file beside the original, and deletes nothing. Every action on a listed theme should work on the very file it was listed from.

Right now ThemeFile just appends ".ini" to the folder and the name. On a case-sensitive filesystem that misses "Amber.INI", even though the listing accepts ".ini" in any case. DeleteTheme builds the same path by hand from folder plus fileName, so it misses the file too. I want one place that maps a name to its real file, so ThemeFile searches the folder when the exact path isn't there. It takes an entry whose length matches, that starts with the name exactly, and that ends in ".ini" in any case. It lists with NoSymLinks, because links are never listed and so must never be picked up here. If the exact path exists, or is a link, or the name fails ThemeNameProblem, I return the exact path unchanged, so a bad name never triggers a folder search. When nothing matches I still fall back to the exact path, so a new theme is saved as "Name.ini". DeleteTheme then goes through ThemeFile instead of joining the path itself.

Saving over should then replace "Amber.INI" in place. I should check that the save path really goes through ThemeFile; it probably does. Tests should put an "Amber.INI" in the folder, check that it is listed as "Amber", and then cover apply, save and delete. After apply, the folder should still hold "Amber.INI" and no new "Amber.ini". After save, the file should hold the new sections and keep its name. After delete, the file should be gone, and no error reports should appear in any of the cases.